The horse results form has tabs for slope training, wood-chip training and race videos (TabSheet4, TabSheet6 and TabSheet5), but today they stay empty. Opening a horse should fill the slope and wood training lists for a sensible starting date range, and the video tab should list the horse's race videos, with a button to fetch the list for the shown horse. Users need to see training history and videos without leaving the form, the same way they already read race history there.

Right now TfrUmaRes::buildControls sets up the race-history grid stgRc_rireki, the popup menu and the close and rewrite buttons. FormCreate calls showProfile and showHistory and then colours the six tab sheets. Nothing builds any content for TabSheet4, TabSheet6 or TabSheet5, so those tabs are blank. The training and video logic probably already exists as reusable tab classes, TUmaTrainingTab (which takes a TrainingKind) and TUmaVideoTab. I want to host those classes in the sheets rather than write grids into this form a third time.

In buildControls I create one training tab per kind, Slope on TabSheet4 and Wood on TabSheet6, and the video tab on TabSheet5. The video tab's fetch button is connected through a lambda. It passes the trimmed lbl_ktnum text and lbl_Uname, so the fetch uses whatever horse the labels show at click time. The training grids also go into emptyOnClose so they are cleared like stgRc_rireki. In FormCreate, after the profile and history are shown, I work out one TrainingRange with Training_First_Range from m_open.mode, m_open.RaceDate and appclock::today(). Both training tabs get that same range and m_open.KettoNum. Using one range keeps the slope and wood tabs consistent. Init_Mv_List then sets up the video list. The file needs the uma_training_tab header. Another file that includes the details headers also gets that header, plus mv_list_read and training_list, and that needs checking.

A test should open the form in both open modes and pin down the range. With a race date set, the range should probably follow it. Without one, it should come from today. Both training tabs must receive the same KettoNum, and clicking the fetch button should pass the trimmed blood number. Closing the form should clear both training grids.